Paced QRS onsets are read too loosely. A ventricular complex that starts right after the stimulus blanking has its onset placed several milliseconds off, so the V1V2, VA and retrograde-block values in a pacing study can only be held to about 3.5 ms, against 2 ms for everything else. Mains-hum removal also lets slow waves such as P, T and baseline drift leave a false periodic template in the signal. Paced onsets should be as accurate as spontaneous ones, so that every curve point is within 2 ms, and hum removal should not add artefacts from slow waves.

Today `removeHum` builds, for each half-second chunk, a per-phase median over the cycles of the mains period. It does this on the raw `lead.values` and then subtracts each median less the template's mean. Any slow content that is not hum also shows up in those medians: a T wave, a P wave, drift. It lands in the template as a shape of its own and gets subtracted, so it leaves a spurious periodic ripple. That ripple matters for onset fitting, which depends on the baseline just before the QRS.

The fix for hum is to take the medians from a high-passed version of the signal: each value less its mean over one full period centred on it. A mean over exactly one period cancels the hum, so what remains keeps the hum intact and loses the slow waves. I use a prefix-sum array so each window mean costs O(1). The window starts `period / 2` frames back. Frames whose window would run past either end of the lead are skipped, not clamped, so a phase near the edge may get fewer samples. That is fine because `medianOf` takes whatever is pushed. The subtraction itself still applies to the original values, so only the template estimate changes. I could have detrended with a long moving average or a low-order fit instead. The period mean is the only choice that is exactly hum-free by construction.

The larger problem is in `qrsOnsets`. The onset is where a line fitted to the first 6 ms of the steep slope meets a baseline line fitted 15 to 40 ms before it. For a paced complex, that stretch contains the stimulus blank. `bridgeBlanks` fills it with a straight bridge, which holds no real baseline, so the fitted baseline is dragged by that bridge and the intersection shifts.

So `qrsOnsets` gets the blank intervals. They are in file frames and are converted to window frames by subtracting `lead.from`. A blank counts when it overlaps the span from the line's start to `first`. When one does, I move the baseline window nearer, from 25 ms to 2 ms before the slope, and drop the blanked frames from the fit. `lineCount` becomes a real count of the frames used, not the span length. A fit needs at least three points, so with fewer I skip the complex rather than divide by a degenerate denominator. The overlap test uses the original 40 ms start even though the fit then uses 25 ms. The blank list is tiny, so the per-frame `any_of` is cheap.

The blanks parameter defaults to empty in the header, so other callers keep their behaviour. The study analysis caller needs to pass its `blanks`, which it already has for `bipolarPeaks`. The header comments for both functions should describe the new behaviour.

The test should pin the tighter result: in the protocol study, V1V2 and VA for captured and conducted steps within 2 ms, and the retrograde block within 2 ms as well, instead of 3.5 ms. The ventricular ERP and other tolerances stay as they are, and no atrial ERP should appear.